The command table is built in a low-level layer, the shell, yet it has to know about every feature, such as reminders and updates. The reminders test still reaches it through the shell. That test should now get the table from the application layer where it is wanted to live, so the shell no longer depends on every feature.

The reminders test fixture includes "shell/command_registry.hpp" and builds its dispatcher with shell::build_command_table(). Related changes move the registry into an app layer. The update service test gets the same edit. Platform and update code drop their dependence on shell-level command helpers: pick_folder takes the validation_mode flag and the dialog title instead of the app context, and the identity copy store builds a platform::SecretEntry from shell::secret_service_name() directly. Once the header and function are relocated, this test will no longer compile unless it follows them. So I switch the include to "app/command_registry.hpp" and call app::build_command_table().

I leave everything else as it is. The dispatcher still comes from shell::Dispatcher with the same app context and the same argument 2, and the scheduler's 2ms wait slice and event capture do not change. I am not keeping a forwarding header under shell, because that would keep the old dependency alive. The test's behaviour should not change. It should still build, and the reminder flows through the dispatcher should pass as before. Any other users of the old header still need to be found and updated.